The device-login tests check failure endings in two separate table-driven tests. One covers terminal claim answers: declined, expired, an unknown status, a ready answer without an account, and an unreadable body. The other covers a pairing that cannot start: HTTP 503, a response missing its secret, and a dropped connection. The two share the same setup, the same assertions and nearly the same loop. They differ only in which endpoint gets a fault and how many claims should have been sent. I want one table that covers every way the login can end in failure, so new cases only need a row. None of the existing expectations should be lost.

Today `EndsOnEachTerminalAnswer` builds a `SimProcess` seeded with a pairing flow for each case. If the case's `fault` is not null, it attaches that fault with its path fixed to the claim endpoint. It then runs `login`, checks the error kind, checks that the message starts with the expected text, and requires exactly one claim. `APairingThatCannotStartIsNotPolled` does the same thing with the path fixed to the pair endpoint, a flow of "ready", and the requirement that no claims were sent. The two loops differ only in those parameters.

The cleanest merge is to make the varying parts into data. Each row gets a fault path alongside the fault, and a count of expected claims. The test then compares `claims(sim).size()` with that count instead of hard-coding one or checking for empty. I will define the two regexes once as local constants, `k_pair` and `k_claim`, so rows reference them instead of repeating the patterns. The rename to `EndsOnAFailedPairingOrATerminalClaimAnswer` says that both kinds of failure are covered.

The fault check needs care. The current test decides whether to add a fault by testing `c.fault.is_null()`. Now that the path is separate, I will switch that test to `c.fault_path != nullptr`. A row with no fault then has a null path and a null fault together, and the path alone decides whether anything is injected. Rows for declined, expired and unknown status keep no fault. Their failure comes from the seeded flow.

I considered a second option: keep two tables and factor the loop body into a helper. That still leaves two test names and two case structs for one behaviour, the ways a login ends badly. A single table with a claims column states more plainly that a failed pairing means zero claims and a terminal claim answer means one.

Edge cases carry over unchanged. The dropped-pairing row and the unreadable-answer row only check a message prefix, because the transport detail that follows varies. The same goes for "bad claim response: " and "could not start remote login: ". The pairing rows keep the "ready" flow, so if the client wrongly went on to poll, it would find a claim waiting. The zero-claims check would then catch it rather than the error check alone. `SCOPED_TRACE` used the message for the pairing cases. With the merged rows I will use the `name` field, and the new rows get short names: "pairing refused", "pairing without secret", "pairing dropped".

I need to keep every expectation intact. That means the 503 row expects `ErrorKind::network` with "HTTP 503 Service Unavailable". The missing-secret row expects `ErrorKind::failure` with "bad pairing response: missing field `secret`". Each claim-side row still expects one claim. After the merge I will delete the old pairing test. The separate `TransportFailuresAndOtherStatusesAreWaitedOut` test stays as it is.